When checkouts are uploaded to headquarters, the shop's rows of the next checkout are already read ahead on a side thread. Marking each uploaded checkout as done still runs on the upload thread, and that mark waits for the shop's database to commit before the next checkout can start. That wait should overlap with the next checkout's upload the same way the read does. The log must not change: each checkout's "标记上传成功" or "标记上传失败" line still follows its "上传成功" line and comes before any line of the next checkout. It must also appear when the run stops early.

Today the upload loop keeps a TCheckoutReader when a run covers several checkouts. It is a thread with its own connection that reads the next checkout's local rows inside a TRuleReadScope built on that connection. The upload thread calls Start and Take. After headquarters accepts a checkout, UpLoadOneCheckout calls aRule.MarkUpload(C) inline and logs the outcome at once. So the shop-side commit of the mark sits on the critical path of every checkout, even though the side thread is idle during the headquarters round trip.

My plan is to turn the reader into a general shop-side worker, TCheckoutShopSide, that takes two kinds of tasks, read and mark, and runs them in the order given. Each kind gets one slot, a pending id plus a busy flag, and a deque records the order, so a mark given after the next read still runs after it. A second thread for marks would be the wrong choice: it needs a second connection, and it would lose the ordering between reading and writing on the shop's side. The destructor drains the queue before quitting, because the loop now ends only when the order is empty. A mark that has been given is therefore always made, even when the run stops early.

The mark writes, so TRuleReadScope on a caller-owned module is no longer enough. That scope only covers reads, and MarkUpload probably takes a connection through the pool. I add TDBPool::TThreadModule, a thread-local loan that makes Lock on that thread return the worker's own module, reconnecting it if needed, and makes Unlock ignore it. The worker wraps each task in that loan, so both ReadCheckoutLocalRows and MarkUpload go through its connection. The module-taking TRuleReadScope constructor then has no users and can go, and its destructor can unlock unconditionally. I still need to check that ReadCheckoutLocalRows behaves the same under the plain scope now that Lock hands back the thread's module.

Log order is the delicate part. UpLoadOneCheckout now gives the mark to the shop side and remembers the log head in FMarkHead. SettleMark waits for the mark's outcome and logs success or failure once, and it does nothing when no mark is waiting. Screen and File call it first, so the outcome of the previous mark is logged before any later line, whichever checkout that line belongs to. The class needs FShopSide and FMarkHead, and the worker class leaves the anonymous namespace so the header can forward-declare it. An exception thrown inside the worker counts as a failed mark, and a dropped connection is reopened for the next task.

Early exit needs its own guard. A scope object in UpLoadBusinessData settles the pending mark, swallowing any logging exception, then clears FShopSide and destroys the worker. The reset must come before the optional itself is destroyed, so FShopSide never dangles. With a single checkout, or with bills, FShopSide stays null and MarkUpload runs inline as before.

The existing read-ahead test should also record that the "update T_CHECKOUT set F_ISDATAUPLOAD" statement ran off the upload thread. It should check that every checkout ends marked and that headquarters matches the shop. Most of all, it should check that the screen lines run in strict order: each checkout's "上传成功" followed by its "标记上传成功" for CO1, CO2 and CO3. The existing case where the first checkout stops the run and nothing is marked should keep passing.